The HTTP fetch code in the platform layer keeps its own private ASCII case-insensitive string comparison. It uses it to match header names such as "content-length" and "location". The shared text helpers already do ASCII case mapping, and similar copies of small helpers are spread across several files. Matching header names regardless of case should rely on the common text library. Behaviour must stay exactly as it is now, so that header handling does not drift from the rest of the codebase.

Today the file defines a local iequals in its anonymous namespace. It first compares sizes, then lowers 'A' through 'Z' byte by byte and compares. take_header uses it in two places. At the end of the headers, a "content-length" whose value announces more than max_body sets body_too_large. For each header line, the value of a "location" name is stored into hop->location. The shared text library is gaining an ascii_iequals with the same contract: lengths must match, and only ASCII letters fold, whatever the locale. So the local copy can go, and both call sites can use text::ascii_iequals, with common/text.hpp included.

I prefer this to keeping the local helper, or to lowering the name with text::ascii_lower and comparing the result. Lowering would allocate a string per header line, and it would leave a duplicate of something the library now states as its own guarantee. Edge cases to keep unchanged: names that differ only in length must not match, and non-ASCII bytes must compare exactly, with no locale folding. trim_http_space stays local, since nothing shared replaces it. A test should feed headers such as "Content-Length", "CONTENT-LENGTH" and "Location" in mixed case. It should check that an oversized length still fails with body_too_large, that the redirect target is captured, and that a name like "content-lengthx" is not treated as the length header.